FoxPro memo files can hold pictures in text memo fields. The converter runs every text memo through the CP866-to-Windows-1251 translation, which corrupts picture bytes. Pictures should be copied byte-for-byte. The test memo generator should also produce such pictures, so this behaviour gets exercised.

The test generator in DbaseMemoTable builds each text note in CP866. It stores it with m.Add(note, kFptText) and expects the 1251-translated form as the hex. The writer side, PiecesWriter, is being taught to learn from memo_.Read whether a block is a picture, and to skip TranslateCp866ToWin1251 in that case. So the generator has to plant pictures in text memo fields and expect them back untranslated. Otherwise nothing tests that path. Pictures exist only in FPT, so I gate on format == MemoFormat::kFpt. I make every fifth record (r % 5 == 0) a picture stored as kFptPicture, and for those I expect Hex(note) instead of the 1251 copy.

The note content stays the same CP866 text, so a bug that still translates shows up as a hex mismatch. Other memo formats stay unchanged. A test should pin down that FPT picture blocks come through byte-identical while the text blocks around them are still translated.